The stats command holds every block's figures in memory and prints nothing until the whole capture file has been read. For an hour-long recording that means memory growing with the file, and no output at all until the end. Each block's figures should go to standard output as soon as they are worked out, so memory stays flat however long the recording is. A file that is not a capture should still print nothing. A fault later in the file should leave the report printed up to that point, then the error. A failure writing standard output must still end in the I/O failure status.

Today `StatsCommand::run` passes a callback to `CaptureFile::read` that sums each block's values, skipping `CaptureCsv::kMissing`. It appends the text from `report.addBlock` to a `QString` named `printed`. Only after the read does it hand `printed + report.end()` to `CliText::printResult`, whose result picks between `kDone` and `kIoFailure`. So the whole report sits in memory for the length of the file. A comment on the error path states the intent: half a report would mislead, so nothing is printed. That intent is what costs the memory, and I am willing to give it up for faults found past the header.

I will write each block's text straight out with `std::fwrite` on `stdout`, converted with `toLocal8Bit` as the capture command already does for its figures on stderr. The stdio buffer does the batching. A `bool` records whether every write went through in full. Once one write fails, the `&&` short-circuit skips further writes. I prefer this to calling `CliText::printResult` per block, because that probably does more per call than a plain buffered write, and I only need its return for the final piece.

Edge cases come next. A file that cannot be opened prints nothing, since no block was ever passed to the callback. A file that is not a capture should be refused at its header before any block is delivered. I believe `CaptureFile::read` works that way, but I want to confirm it, because the "nothing printed" promise now rests on it. A fault further on leaves an unfinished report on stdout, and in JSON mode that means an unclosed document. Before printing that error to stderr I flush stdout, so the partial report comes out ahead of the message when both streams go to one terminal. The dropped-tail path is unchanged: it warns, notes the tail in the report, and goes on to the ending. If any block failed to write, I print "standard output could not be written" and return `kIoFailure` without trying `report.end()`. Otherwise `printResult(report.end())` decides the status as before.

Tests should check several things. Plain and JSON output for a good file must stay byte-for-byte what the whole-string version gave. A file broken partway must print the blocks before the fault, then the error, with `kUsage`. A non-capture file must leave stdout empty. Writing stdout to a device that refuses writes must give `kIoFailure`. A memory check over a long recording would be worthwhile if the harness allows it.